The cash register window builds its own window setup by hand. It sets its captioned title, creates a status-bar hint label called "hintPanel", keeps a map of field hints, makes the side help memos through a local helper, and wires its F-key actions one by one. It also takes window placement from the shell link through its own slot, which main connects. Other program windows need the same behaviour. The register should get it from the shared window code so every window acts alike. The status hint will then be called "statusHint".

RegisterWindow is a plain QMainWindow right now. The constructor calls setWindowTitle(programCaption("Pokladna %s")), adds m_hintPanel as a QLabel to the status bar, and keeps m_hints so watch() can show a hint for the focused field. makeHelpMemo builds a read-only QPlainTextEdit that takes no focus and is at most 180 wide. addKey builds a QAction with shortcuts and a context and connects it to the command. placeWindow is a public slot that main hooks up to ShellLinkClient::placementChanged. All of this is generic window plumbing that happens to live in the register.

I will make RegisterWindow derive from MainWindow in "ui/mainwindow.h". I pass the caption format to its constructor, which probably handles programCaption itself. I drop placeWindow, the hint label and the hint map, and I drop the connect in main. That only holds if MainWindow or the program start code takes over placement, and I still need to check that it does. watch() stays, and I have to make sure it now uses the base class's hint label. The help memos will come from createHelpMemo. addKey becomes addCommand, a thin wrapper around addKeyAction from "ui/keyaction.h" that also sets the action text, which the existing menus and the updateActions logic probably need. I keep the m_sheetActions handling for renaming as it is.

The rename test currently looks up "hintPanel". It should look up "statusHint" and still expect "Nový název stolu+Enter / (Esc-zrušit)". The harness comment listing object names needs the same update. It is also worth checking that F8 is still blocked while renaming, since the F-key actions are now built a different way.